The window header also declares the colour helpers: packing RGB, building a colour from 0–1 components, picking a contrasting colour, computing the WCAG 2 contrast ratio, and the readable-contrast threshold. None of these are about windows. Code that only wants colour maths has to pull in the window API and its toolkit-facing types. The window header should cover windows only, and the colour helpers should live on their own.

Right now this header mixes two concerns. Beside the window functions (win_height, win_set_state, win_set_color, win_widget, win_registry) it declares color_rgb, color_from_components, color_contrast and color_contrast_ratio, and it defines COLOR_READABLE_CONTRAST as 4.5. The header comment documents them as if they were part of the window API. None of them depend on WindowRecord, ObjectValue or the registry, so they belong in a separate colour header. I could keep them here and re-export from a new header, but that leaves the coupling in place. A clean move is better.

I'll take the declarations, their doc comments and the constant out of this header. win_set_color stays because it acts on a window, and it takes a plain int32_t colour. Every caller of the colour helpers probably needs its include switched to the new colour header. Their definitions likely move to a matching source file, and the build file has to list that file. A compile of all users is the main check. Existing tests for contrast and rounding should keep passing unchanged, and they should include only the colour header, not the window one.